The symbol-scanner fuzz target answers every include directive with the input bytes again, so inputs full of includes make each run slow. I want the fuzzer to answer only a bounded number of include reads per scan, so it stays fast and still covers the include paths.

Right now LLVMFuzzerTestOneInput builds one TEchoIncludes from the input bytes before the loop. That single echo provider is shared by the UTF-8 pass and the single-byte code-page pass, and it answers every include directive with the same bytes. An input packed with include directives therefore makes the scanner read and rescan the whole input over and over, up to whatever limit the scanner itself applies. Every fuzz iteration pays for that. The scanner's own recursion or include bound is better pinned once in a unit test than hit again on every fuzz run.

So I will give TEchoIncludes a cap of 64 answered reads and construct it inside the loop. That way each encoding pass gets its own fresh budget, and the second pass is not starved by the first. TEchoIncludes's constructor needs the new count parameter, and it has to handle reads past the cap, probably by reporting the include as missing. That path deserves a look, because a missing include is itself a case the scanner must survive. The file's header comment should now say "the first 64 include directives" instead of "every". I will also add a short comment at the construction explaining why the cap exists and that a unit test covers the real bound.